In the set check list under the capacity line, clicking a problem that belongs to a kit and pad takes you to that kit and pad. Clicking a problem about a library entry that no kit uses does nothing. The user is left to hunt for the bad file in the sound or MIDI list alone. Such a click should bring up the right library page (sounds or MIDI), expand the entry's group, select and scroll to the entry, and give the list focus, so the user can fix or remove it at once.

Today CheckPanel::activate returns early when the problem's kit is none, so library-only problems are dead rows. Only kit problems emit problemActivated with kit and pad. The problem record already carries a file, so I can use it to find the entry. Workspace has findEntry(midi, file), which gives a pair whose first value is negative when nothing matches. I'll try the sound library first and then MIDI, and act on the first match. If the file is empty or matches nothing, the click stays a no-op.

The panel only holds the Workspace and the capacity line, so I need to keep the Ui::MainWindow pointer the constructor already receives. Its parameter name clashes with the member, so I rename it. To switch pages I click btYinSe_2 or btMidi rather than setting stackedWidget_SoundMidi directly, because the page probably switches as its button does and the buttons may carry other state. Then I take the tree view's model as a LibraryModel, ask it for entryIndex, expand the parent, set the current index, scroll to it and set focus. If the model isn't a LibraryModel, I return rather than guess. The header comment for the panel needs to say that library problems show their entry.

The test puts a non-audio "bad.wav" into the library next to a kick, so the check finds exactly one problem. It switches to the MIDI page first, then clicks the problem. It should confirm that the page flips back to sounds, the current index reads "Bad", its parent is expanded, and focus ends up on treeViewSoundList.